Several test and bench programs each build a child's argument vector and environment by hand before forking, and each does it a little differently. One even calls setenv, unsetenv and execl inside the forked child, where only async-signal-safe calls belong. The aim is one consistent, fork-safe way to launch children, so the e2e terminal, the bench and the diag runner all behave alike.

The Terminal constructor in this file copies launch.program and launch.args into a words vector, makes argv from their data pointers, joins each launch.environment pair as "name=value" into envp, and then calls execve in the forked child. It already builds everything before the fork, and the comment says why. The bench's RadioInPty does not. Its child walks environ, allocates strings, unsetenv's the SI468X_SIM_ names, setenv's TERM, LANG and the board settings, and then execl's. The program runner and the diag runner each have yet another copy of "inherit environ, drop some prefixes, override some names". I am pulling all of this into one shared exec_image.h. A ChildEnvironment says whether to inherit, which prefixes to remove, and which pairs to set. An ExecImage owns the prepared argv and envp, and its exec() only calls execve.

For the terminal, the environment comes entirely from the launch, so the environment is built with inherit false, no prefixes, and set assigned from launch.environment. The child then calls image.exec() where it used to call execve. Its error paths (126, 127 and the messages) stay as they are. One thing to check is that ExecImage uses the program itself as argv[0] when no argv0 is given, as the old words vector did. A test should check that a launched program sees exactly the launch's variables and arguments, and nothing inherited from the test's own environment.